The shared table helpers for the tests have grown awkward. Hands, desks and meld announcements are compared as vectors of names padded with empty entries, so a failing expectation prints a hard-to-read list rather than the short "jan_20 - jan_1" form that the tests already use to write layouts. The fixed-table setup also re-implements the game's own meld scoring and row sorting, so it can drift from the rules it is supposed to exercise. The grid tests build their table in yet another way. I want one readable form for rows and melds, and setup that relies on the game's own routines.

Today the support header offers several ways to look at a row. FillSlots writes names into a OneBased row. Cards gathers the non-empty cards back into Names. All copies a whole row into a vector, with a type trait that turns CardName into std::string. For melds, MeldEntries pads a split card list to five and appends the text and points, and Entries builds the same seven-entry vector from a MeldInfo. Expectations built on these compare vectors full of "" entries and long file names with ".bmp". When one fails, the message is hard to read, and it looks nothing like the strings the layouts are written in.

I would rather give everything a single string form that Split can read back. A card is written as its picture name without ".bmp", or "-" when the slot is empty. A row is those names joined by spaces, cut after its last real card, so trailing empties vanish while empties in the middle stay as "-". A meld becomes its short pictures, then " | " and the announcement, then " | " and the points text. That form is what a reader would type, and the TableView Shown can reuse the same per-card helper instead of its local lambda. One edge case is a row with no cards at all: it comes out as the empty string, which is fine as long as the tests expect that. Another is a leading empty slot: it still shows as "-". The `<iterator>` and `<type_traits>` includes then go away along with Cards and All.

SetUpTable has two copies of game logic. It fills the rows and then calls SortHand and SortDesk, and it sets HandCount and DeskNextSlot separately from the fill. I want one local fill that clears the row, copies the names in, calls SortSlots and returns the count, so each count comes straight from the row it describes. More seriously, it marks complete melds itself through MeldComplete, MeldFlags and Score plus MeldPoints. That duplicates the rules. Instead I want to call CheckMelds on a Table built over a throwaway ScriptedHost. The announcements that CheckMelds makes then land on that host and not on the session's host, and melds complete at setup still count as scored earlier in the game. The redraw of the zones can use the same quiet table. I should confirm that CheckMelds, run against that host, needs no answers it cannot give.

The size check on the layout becomes ASSERT_EQ on the order's size against 48. Since SetUpTable returns void, the assertion stops the function just as the old early return did, with the same message.

GridTest now repeats setup by hand: PrepareSession, ResetTable and BuildCardTable with the deck in order. OnTable already builds a session and a Table. Deriving GridTest from both the testing base and OnTable, constructed with an empty layout, keeps Give as it is and drops the second path. I still need to check that OnTable with those arguments really leaves the deck in order with every card in the pile, since the grid tests depend on MonthRank over that order.

Other test files have to follow. The ones that relied on Cards, FillSlots or the using declarations move into vm::test, where the helpers are visible directly. The slot-sort test copies the split names into a HandSlots and compares Short of the sorted row with the expected string. The deal test can pin the dealt hands and desk as Short strings. The tests should pin the short strings exactly, including inner "-" entries and the absence of trailing ones.